The photo decoder only turns a picture upright by the EXIF orientation stored in the file, and it only takes a fixed target size. The image cache and the preview panel need more. They need to turn a photo by the orientation recorded in the library's metadata, which can differ from the file's. They also need to choose the output size from the photo's upright size. And they need to do this without holding a turned copy of a large decoded picture in memory. The preview should come back upright and in sRGB in the same way.

Today the header exposes decodePhotoAtSize, which takes a fixed upright size and turns the picture by the file's own orientation. The preview panel bypasses it and goes through QImageReader with auto-transform. It picks a scaled size capped at kMaximumDecodeEdge and then converts to sRGB itself. The cache has no way to apply the metadata's orientation or to size from the upright dimensions, because the caller doesn't know those before decoding. So I'm declaring decodePhotoUpright. It takes an orientation (1..8, any other value meaning the file's) and a std::function that maps the upright size to the wanted size. An empty function or an invalid result means the whole photo. Passing a callback rather than a size lets the decoder read the header once and ask. Turning happens while rows are written, through a banded writer, so no turned copy is made. I'm updating the header comment to say so.

The test should cover all eight orientations at an odd size, so that the band of rows gathered while turning doesn't divide evenly. It should compare full and half-size decodes against plr_image::applyOrientation. It should also check that a caller-given orientation 6 wins over the file's tag, and that the callback receives the transposed upright size.